The information window's title, its text box's accessible name and its "&Shut" button are fixed English strings that translators cannot reach. The program is being made translatable, so these texts should follow the chosen language like the rest of the user interface.

Today InformationWindow builds every visible string with QStringLiteral. That covers the window title "Information", the accessible name of the read-only MultiLineTextBox and the caption "&Shut" on Command1. Because none of them passes through Qt's translation system, lupdate never extracts them and a loaded translator cannot replace them. The start window, task editor and module window are getting the same treatment, so leaving this window out would give a mixed-language interface. Since InformationWindow is a QObject-derived window, plain tr() is enough here and gives the strings the InformationWindow context. QT_TRANSLATE_NOOP is not needed, because these strings are not kept in static tables.

The object names "Help", "Text1" and "Command1" stay untranslated, since they identify widgets rather than describe them to users. The font family "Times New Roman" also stays a literal. Keeping the ampersand inside the translatable text lets translators choose their own shortcut letter. A test should check that the window title, accessible name and button text come out as translated when a translator is installed. It should also check that the object names stay unchanged.